The catalog store can only open a catalog file by its full absolute path. Catalogs found while enumerating a folder should also be openable by name relative to that already-open folder handle. The documented contract of the NtOpenFile wrapper has to allow this.

Today the comment on NtOpenFileFn says the object attributes must have no root directory, so every open takes an absolute path. RegisterCatalogFile is getting an optional folder handle and name so a catalog can be opened by its name within that folder. The wrapper's documented contract has to permit a root directory. I'm stating the relative form narrowly: the name is a path below the directory handle, with no "." or ".." parts, and the open walks only that path. That keeps a relative open from escaping the folder and gives any implementation or test double a clear rule. Write access stays refused, and the last-error behaviour on failure is unchanged.

Whatever implements this pointer, probably a real binding plus a fake in tests, needs a look so it honours RootDirectory. The absolute "\??\Volume{GUID}" case must still work with no root. Tests should cover a relative open under a directory handle succeeding, a name with ".." failing with a negative status, and write access still being refused.